Several window tests each repeat the same setup: start a player on a temporary folder with fake dialogs, wait for the window to be exposed, and add accessors for the window, controller and state. The click test in this file is one of them, and it also has its own helper for finding an element's centre. The wanted outcome is a single shared base for these tests, so the setup and helpers are written once and stay consistent.

Today WindowClicksTest derives from ::testing::Test. Its SetUp checks that the TestFolder is valid, builds a PlayerApplication with the FakeDialogs, starts it and waits for the window to be exposed. It also declares window(), state(), a centre() helper that scales an element's twip geometry by the primary screen's logical DPI, and private members for the folder, dialogs and player. PagesWindowTest, MenuTableTest and ResultsPictureTest carry near-identical copies. I'll move this into a common WindowFixture and derive this class from it, dropping the duplicated members and helpers. The tests here keep calling window(), state() and centre(), so the fixture probably has to provide those with the same meaning, centre() included. That needs checking when I write it.

This class keeps its own child<T>(name) wrapper because it adds an EXPECT_NE with the name. It should delegate to the fixture's lookup, named explicitly as WindowFixture::child<T>, so it doesn't recurse into itself. The tab-clicking and expectNormalWindowAt helpers stay local. This test never closed the window in TearDown, so I'm not adding a closeWindow() call here. PagesWindowTest and MenuTableTest opt in themselves. Subclasses that extend SetUp, like ResultsPictureTest, have to call the base first and return on HasFatalFailure. Behaviour should not change: every existing click test should still pass as before.